A small hostile or damaged JPEG can make the decoder do far too much work. Today only the output pixel count is checked, and only after libjpeg has started decompressing. A progressive stream whose header claims a large picture already makes libjpeg allocate coefficient buffers as big as that picture, even when only a few hundred bytes of data follow. A stream with endless scans can also run a long time. Such inputs should be refused quickly, before the picture's buffers exist. The header should be documented accordingly.

Right now JpegDecompress reads the header and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against kJpegMaxDecodePixels and skip the allocation when the count is too high. By then libjpeg has already sized its own buffers from the header. For a progressive stream those hold the coefficients of the whole picture, so a header claiming up to 65500 x 65500 pixels costs memory whatever data follows it. Nothing limits libjpeg's max_memory_to_use, and nothing limits how many scans a stream may carry, even though each scan can revisit every block.

I want three bounds, each checked as early as possible. First, set libjpeg's working memory to kJpegMaxWorkingMemory. That is three full-size components of coefficients for the largest allowed picture, plus headroom, and it has to fit libjpeg's long on 32-bit targets. Second, a progress monitor ends the call through the error exit once the input scan number passes kJpegMaxScans. I pick 500, far above the ten scans of libjpeg's own progressive script. Third, I use jpeg_calc_output_dimensions rather than start_decompress to decide on the pixel limit, so that refusal happens before any picture allocation. I also add a cheap plausibility test: in Huffman-coded data every 8 x 8 block of every component takes at least one bit, so the bytes after the first scan header must hold at least that many bits. Arithmetic coding can spend less per block, so I skip it. Pictures over the pixel limit keep the out-of-memory notice; the other failures are fatal.

The header comment and the new constants need to describe all of this. The tests should use real tiny streams whose frame header is patched to claim a large size: baseline and progressive, below and above the pixel limit. They should check that each gets a null result, zero dimensions and exactly one notice of the right kind. Other tests should check that a stream one bit short of its block count is refused, and so is one with too many scans.